Reading a header value that spans many continuation lines takes time proportional to the square of the block's size. A server that sends hundreds of thousands of short folded lines can stall a header lookup for minutes. Lookups should stay linear in the input. The joined value must come out exactly as it does today, including how empty continuation lines and control characters are handled.

In `TIdHeaderList::ValueAt`, the value starts as the trimmed text after the colon. Then, for each of the `ContinuationCount(i)` following lines, it is rebuilt as `Trim(value) + " " + Trim(lines_[i + k])`. Every step copies the whole accumulated string. It also re-trims that string, which can rescan it. So n short lines cost on the order of n squared, and that is exactly what a hostile server can exploit. The fix is to grow `value` in place. Trailing bytes at or below 32 get popped off the end, and that work amortises. Then a single blank and the trimmed next line are appended.

The tricky part is keeping the old output byte for byte. In the old form, trimming the whole rebuilt string dropped the blank in front of an empty continuation, and also the blank when the value so far was empty. With the in-place version I have to add the blank only when `value` is non-empty after popping, and the final `Trim` stays. I'm assuming `Trim` strips bytes at or below 32 from both ends; that still needs a look.

The test should pin down blank and tab continuation lines, an empty head value, and control-only content that collapses to "". It should also time 400000 " y" lines with a generous bound, checking the joined length and prefix.